The transaction demo does not work against our server. Its user records use all 24 characters of the user ID and leave the display name empty, so the ID's text ends at the display name's first byte. The server rejects those records as malformed, and it cuts 24-character IDs to 23 when it sends users and user info back. The demo also walks the users with a fixed handle it never opened, and the server refuses that walk. Full-length user IDs should survive the round trip intact, and the user walk should accept any nonzero handle.

Today `CheckRecordAt` accepts a record only if the user ID's text ends inside `WG_USER_ID_LENGTH` bytes. `UserIdAt` then reads the field as a plain C string. On the way out, `PutUser` and `ServeUserInfo` write the ID with `PutText`, which copies at most `length - 1` characters. So a 24-character ID is either refused when it comes in or shortened to 23 when it goes out. The transaction demo's records are exactly that case: the ID fills its field, and the NUL that ends it is the first byte of an empty display name. A C string read of such a record gives the whole 24-character ID. That is the behaviour applications expect, and the server should match it.

For the check, I widen the window `TextEnds` scans to `WG_USER_ID_LENGTH + 1`. The one extra byte is the display name's first byte. If that byte is a NUL, the display name is empty and the ID ends there. If the display name is not empty, that byte is not a NUL, so a full ID followed by a real name is still rejected. I considered relaxing the check only for the demo's records, but that rule would be narrower and harder to state. I update the error text so it names both allowed endings. `UserIdAt` must stop relying on the terminator: reading it as a C string could run into the display name. I bound it with `strnlen` at `WG_USER_ID_LENGTH`, so the result is at most 24 characters whether or not a NUL sits inside the field.

For output, I write the ID with a small helper that copies up to the full `WG_USER_ID_LENGTH`, with no NUL when the ID is that long. Shorter IDs still end with a NUL, because the reply buffers are zero-filled. `ServeNextUser` clearly starts from `= {}`, and I should confirm the same holds for the user-info reply. A 24-character ID followed by a non-empty display name then has no terminator inside its field. A C string read on the client would run into the name. The client's `EndUserTexts` therefore has to change with the server. It always ends the display name. It cuts the ID to 23 only when the display name is non-empty and the ID field holds no NUL. When the display name is empty, the full ID stays. The header comment for `kInfoUserId` changes to "NUL-terminated when shorter". Display names keep `PutText` and their 74-byte rule.

The walk is the second problem. `ServeNextUser` already works without state: it continues from the previous ID and keeps nothing in the context. Even so, it requires the handle to be among `session->contexts`. The demo passes a fixed handle, so its walk fails at once. I drop the membership test and keep only the `context != 0` guard. A zero handle still fails with `kNoSuchContext`, and the reply still carries an empty user ID so the client's loop ends. I update the comment to say why any other handle is served.

Edge cases need attention. A record whose 25 scanned bytes hold no NUL is still rejected. An ID of exactly 24 characters sent back to `nextUser` must reach the store unclipped; the bounded `strnlen` ensures that. I should probably check whether the store itself accepts 24-character IDs when they are added. If it truncates them, the round trip would still lose a character.

For tests, the existing context test needs rewriting. `GetNextUser` with an unopened handle such as 1234 should return `WG_OK` and "bob". Handle 0 should fail and leave an empty ID. The foreign-handle case should move to `WhorlgateClose`, which still checks ownership. I also want tests for a 24-character ID with an empty display name surviving both next-user and user-info unchanged, and for the same ID with a non-empty name coming back cut to 23 on the client.